Locking across the agent relies on plain standard-library mutex guards, so the compiler cannot check that guarded state, such as the scan bases in the heartbeat sources, is only touched under its lock. All locking should be moved to annotated wrappers so that thread-safety analysis covers it.

In AgentHeartbeatSources, SetScanBases and Users both take mu_ with a std::lock_guard. SetScanBases assigns scan_bases_ under the lock. Users copies scan_bases_ into a local vector under a short-lived lock, then runs the user count without holding it. The locking is correct, but a std::lock_guard carries no capability annotation, so clang's thread-safety analysis cannot connect mu_ to scan_bases_.

Elsewhere in the project the same migration swaps std::lock_guard for MutexLock and std::mutex members for Mutex with GUARDED_BY, so I apply it here as well. The lock scopes stay as they are, and the copy-out in Users still keeps the lock away from the home-directory callback. The header probably needs mu_ typed as Mutex and scan_bases_ marked GUARDED_BY(mu_), and that still needs checking. No behaviour changes. The useful check is a build with -Wthread-safety, plus the existing heartbeat tests.